Sorting a table of around a million records is too slow, and so is undoing that sort. Each of these briefly needs a second full copy of the record list, which costs time and memory just when the table is largest. Sorting by postcode, by name or by record number, in either direction, and undoing any of those sorts should feel close to instant at that size. The results must not change: the same order, equal records kept in their existing order, and undo restoring the exact order from before the sort.

Right now `RecordTable::Sort` gets the order from `SortOrder`, then builds a new vector `sorted`, reserves room for every record, moves each record into it in that order, and move-assigns it back into `records_`. `Undo` does the reverse. It builds `unsorted` with `records_.size()` default-constructed records, scatters each record back to `step.order[i]`, and then assigns. With a million records, both paths allocate and fill a whole second vector, and undo also default-constructs a million empty records first. Once the key-based `SortOrder` makes computing the order cheap, this copying is probably a large share of the remaining cost. The benchmark should time `SortOrder` alone so I can see how much is left.

I'll apply the permutation in place. Each position gets the record at `order[i]`, and I follow the cycles of the permutation so that every record moves exactly once. A cycle starts by holding the first record and pulling each source into the slot it leaves, until the cycle comes back to its start. A vector of bools marks which slots are already placed. That costs one bit per record instead of a whole `Record`. Fixed points just move the held record back into its own slot. Undo can reuse the same helper: the record now at `i` came from `step.order[i]`, so I invert the order into `back` and permute with that.

The old undo loop guarded with `i < records_.size()`. The in-place version assumes the stored order is a full permutation of the current records. That should hold if undo steps come off the stack in order, but it needs a check. Tests should cover several things: sort followed by undo restores the original order exactly, ascending and descending sorts keep equal records in order, and the one-record and already-sorted cases work. An empty table still returns early.